Two benchmark programs each carry their own copy of the helper that reads a value in KiB from /proc/self/status. One of them also has its own way to reset the peak-memory counter. The copies can drift apart, and any new benchmark that reports memory would need a third copy. The benchmarks should share one implementation, and the numbers they report should stay the same.

The server benchmark has a file-local MemoryKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, such as "VmRSS:", and parses the number after the field and one more character with atof. It returns 0 when the field is missing. The board start-up benchmark has the same function, plus ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM measures the peak from that point. I am moving both helpers into a shared bench/process_memory.h under a bench namespace. Each benchmark then includes that header and calls bench::MemoryKiB or bench::ResetPeakMemory.

I want a shared header rather than a bigger bench_host.h, because bench_host.h is about the simulated host and memory reading is a separate concern. The shared version has to behave exactly like the old copies: same field-prefix match, same return of 0 when the field is missing, same units. That way board_memory_mib_ and peak_rss_MiB keep their meaning. The header should also carry the comment that VmHWM is the peak since the last reset. In this file the local definition goes, and both VmRSS reads, the one before BoardService starts and the one after the first /api/board, switch to the namespaced call. The includes of <fstream> and <cstring> may then be unused here, so they need a look. No test covers this code. Building both benchmarks and checking that the memory counters are still non-zero is enough.